The report for an exception that escapes a script run is built in two places. The worker-thread code has one version and the web run has its own near-copy. The two can drift apart, and the web build has to reach into thread code, or copy it, just to word the message. I want one shared way to build "quillpath: the script stopped: …" that every program can use.

Right now the worker-thread source defines EscapedExceptionReason and ScriptStoppedError. The first writes into a caller's fixed buffer without allocating and maps bad_alloc to "out of memory". The web run keeps its own StoppedError, which does the same job but builds a std::string from e.what(). That allocation is a bad idea when memory may already have run out. The report module already sits below the programs and already writes script errors, so both functions belong there. I'll move them into report, with their comments, and give report.h the includes for exception and span. report.cpp also needs new for bad_alloc. The thread header then includes exec/report.h in place of script/fatal.h and drops span. webrun stops using its StoppedError, deletes it, drops the now-unused include of new, and calls ScriptStoppedError instead. PrepareScriptBytes also goes out of webrun; where it ends up, and who calls it, still needs checking.

A test should pin down three results. bad_alloc gives "out of memory". A std::exception gives its what() text, cut to fit the buffer. A non-standard exception gives "unexpected error", and every case carries the full prefix and line 0.